Static text controls in dialogs currently swallow mouse clicks. Real Windows lets the pointer pass through a static label to whatever lies beneath it, unless the static asks for notifications. Dialogs with labels over other controls or over the dialog body therefore route clicks wrongly. Statics should behave as they do on Windows.

At the moment, RegisterDialogClasses registers "Static" in the same loop as Edit, ListBox, ScrollBar and ComboBox, all with ControlDefault as the window procedure. A static therefore answers WM_NCHITTEST like any other control, and it takes the click itself. On Windows, a static without SS_NOTIFY answers HTTRANSPARENT. The mouse routing is gaining a walk that passes an HTTRANSPARENT target to the window beneath it, so a static only has to give that answer. I give Static its own procedure, StaticProc. It checks GWL_STYLE for SS_NOTIFY on every WM_NCHITTEST, so a style change at runtime counts, and it hands every other message to ControlDefault. This keeps the shared default untouched for the other classes, which keeps the change narrow. SS_NOTIFY also needs defining in the header.

For edge cases: a static with SS_NOTIFY must still take the click. A static over nothing but the dialog itself passes the click to the dialog. A test should create a plain static and a notifying static over a dialog, press on each, and check which window receives the button-down.